The simulator cannot yet play back what lyx log recorded. To reproduce a field problem, someone has to rebuild the traffic by hand with station and module commands. I want lyx-basestation-sim to take one or more log files (CSV or JSON Lines, including a rotated set or a shell glob) and play them as a live network. The run should be controllable from the command line: speed, looping, a time range and skipping bad rows. The same thing should be possible from the control language and scenarios. The --help text must describe all of it, including how recordings are interpreted.

Today parseOptions walks the arguments and accepts "--name=value" or "--name value" through its value() and flag() helpers. Any other argument that starts with a dash and is longer than one character is rejected as an unknown option, and a bare argument becomes the scenario file. There is nothing for replays. The interpreter is gaining a replay verb with key=value words, and Options is gaining an optional replay Command to run after the scenario's start. So this file has to turn the new flags into that command and document both forms in the help text.

I don't want a second code path for replays. The command-line flags should compose a single control-language line: "replay" followed by the files, then speed=, from=, to=, loop=yes and skip-bad=yes. It is stored as Command{replayOrigin, line}, where replayOrigin is "--replay" plus the first file, presumably so messages point at the flag the user typed. The interpreter then does all the checking and reading, and a flag and a scenario line give the same errors and behaviour. It also means flags can come in any order: I collect them in replayFiles and replayOptions and build the line after the loop.

Because the line is re-parsed, every value has to survive the round trip. A quoted() helper leaves a word as it is when it is non-empty and made only of printable ASCII without space, quote, backslash, '#' or '='. Otherwise it wraps the word in double quotes, escapes quote and backslash, and writes control bytes and 0x7F as \xHH. Bytes above 0x7F pass inside the quotes unchanged. An empty value becomes "". There is one more trap: a file literally named usb, serial or stop would be read as a keyword of the replay command. I prefix those with "./" so they are always files.

A shell expands a glob into many arguments, so after --replay I also take the following arguments until one is empty or starts with '-'. I don't do this when the value was given inline (--replay=x), which keeps that form to exactly one file. A consequence is that a positional scenario file placed right after the replay files would be taken as a replay file. The help says "the files up to the next option", which states that rule. Repeated --replay flags append files, and the origin stays on the first one. Repeated --speed, --from or --to each add a word; how the interpreter treats duplicates still needs a look. If --speed, --loop, --from, --to or --skip-bad appear without --replay, I fail with a message that names them, rather than dropping them silently.

The help gains the flags, the replay and "replay stop" commands, "replay" under show, and a Replays section. That section covers how rows are timed and ordered, which module type a tag gets, that modules asleep, paused or off count as quiet, the replay-looped and replay-ended events, and exit status 2 for bad input. I have to keep that wording in line with what the replay code actually does.

Tests should pin down the exact composed line, for example two files with speed and loop. They should also check glob consumption stopping at the next option, --replay=a not swallowing the next argument, and the "./usb" rewrite. For quoted() they need a space, '=', '#', a quote, a control byte and an empty string. Finally, the error for replay options without --replay.